Deserializing a large audio output device group list is slow. Each group is placed at its sorted position and merged into any existing group of the same name as it arrives, so loading N groups costs far more than N log N. Loading should be fast. It must still keep one group per name, the last one received, at its sorted place, exactly as adding the groups one by one does.

TAudioOutputDeviceGroupDataList::Add looks up IndexOf(Data.Name). If a group with that name exists, it overwrites it with SetItem. Otherwise it falls through to the sorted base Add, which calls FindPos and inserts in the middle. Deserialize feeds every item through this Add. The base is gaining a load mode in which a sorted list appends during the load and does one stable sort when the load ends. My override would defeat that, because it still looks up and merges every item. So while Loading() is true I call the base Add directly, which appends.

Duplicates then have to be removed when the load ends. I override LoadEnded to call the base stable sort first and then KeepLastOfEqualRuns. Because the sort is stable, equal names keep their arrival order, so the last one in each run is the latest group, just as repeated overwrites would leave it. Names compare without regard to case here, so "Lobby", "LOBBY" and "lobby" form one run, and the stored name is the last one's spelling. The test should load a list with repeated names in mixed case and compare it with a list built by Add item by item. Both should give the same names, order and descriptions.